The capture tests are tangled. One test cancels a capture and then, in the same body, runs a second capture with no drive through "Other folder..." and compares the result with orlith-cli. Another test runs its own capture from a fixed drive only to check the progress window's details. A failure in the cancel half hides the comparison half, and the cancel half has to undo its own setup first. Each test should cover one scenario. The progress details should be checked on the same capture that is compared with the CLI, so one capture run proves all of it.

Today captureCancelledThenMatchingCli starts by filling a "many" folder with 20000 files, cancelling the capture with Esc, and checking that no disc file or node is left and that the window is usable again. It then deletes that folder, clears m_f.drives, points desktop.folderToChoose at the media path, and runs a second capture through "Other folder...". That second capture checks the status text and the CLI byte-for-byte comparison, waiting until the finished spy counts 2. Separately, captureProgressDetails adds a "MEDIA" drive, opens a new form, captures a disc named "Shown", and collects the strings from CaptureTask::detailsChanged to check "3 files found | …/sub/deeper" and a final "3 of 3 files | ".

The trouble is the chaining. The cancel test has to clean up after itself in the middle of its body with removeRecursively and drives.clear(), or the later capture would see the wrong files or drive list. A failing cancel assertion stops the test before the CLI match runs, so one regression hides the other. The progress check also pays for a whole extra capture that says nothing the no-drive capture could not say.

I want to split and merge along the scenarios. captureCancelled stops after its own assertions and needs no cleanup, because the fixture is probably rebuilt for each test; I should confirm that m_f and m_media really are per-test before dropping the clean-up lines. The second half becomes captureShowsProgressAndMatchesCli. It sets folderToChoose, opens its own form, and answers the NewDiscDialog with "Window disc" while checking the combo text for the chosen folder. It creates the finished spy, calls captureDisc, and checks the central widget is disabled. Then it connects to detailsChanged and, once the capture finishes, checks the walk and read strings, the node, the status and progress text, and the CLI comparison. The finished count becomes 1 since it is a fresh spy. I keep "Other folder..." as the source rather than adding a drive the way captureProgressDetails did. The no-drive path is the one with more to cover, and the details do not depend on where the folder came from.

One thing to watch is ordering. The detailsChanged connection is made after captureDisc returns, while the window is disabled. That relies on the capture running asynchronously, so the early walk message is still emitted after the connect. The old details test already connected in that order, so this should hold, but the QVERIFY2 printing the collected lines will show it if it doesn't. The path in the walk message is m_media's "sub/deeper", which belongs to the media layout and is unchanged by using the chooser.

Together the tests should pin down several things. A cancel leaves no disc file, no "Gone" node, an enabled window and no messages. A capture from a chosen folder with no drives shows the folder in the combo, disables the window while it runs, and reports found-count-and-location then "3 of 3 files | ". It ends with "Ready.  3 files inserted from CD/DVD. Done. 100% completed." and writes a disc file identical to what orlith-cli capture writes for the same folder.